The clipboard history only notices another application's copy on its 0.5 s poll, because the Pasteboard interface gives it no way to learn that the change count grew. Copies made in quick succession are lost. Two copies within one poll interval show up as a single change, and the earlier contents are never read. Backends such as X11 already learn of changes as they happen. What's wanted is a way for consumers to be told right away, on the main thread, whenever another application's copy changes the board, so that every copy can be recorded.

Today Pasteboard is a pure interface: a change count, read accessors and write(), with a defaulted virtual destructor. Consumers such as the history controller compare the count on a timer and read whatever the board holds at that moment. If two changes land between ticks, the count grows by two but only the last contents are visible, so the first copy is gone. The backend knows the moment a change lands; the base class just has no channel to pass that on.

I want a listener mechanism on the base class itself, not a per-backend signal. That way every backend gets the same contract and consumers stay backend-agnostic. The contract matters more than the plumbing. A listener is called after the count grows and before the contents can change again, so reading within the call sees each change. It is never called for write(), since that caller already knows. To keep a listener registered I return a move-only PasteboardSubscription that unregisters on destruction or reset(). The registry lives in a shared_ptr owned by the board, and the subscription holds only a weak_ptr. A subscription can therefore outlive its pasteboard, and isActive() reports false once the board is gone. Backends fire the listeners through a protected notifyChanged().

Edge cases follow from this. A listener may subscribe or unsubscribe listeners, including itself, while notifications are running, so the notifier has to iterate over something stable. Because the board now owns the registry, the implicit copy would share it, so I define copy construction and assignment to give the copy an empty listener set of its own. The destructor stops being a trivial default.

Elsewhere, the controller keeps a subscription next to its timer and polls at once on each notice. The X11 backend has to call notifyChanged() for every counted change and must stop dropping a fetch that had ended before the next owner change was announced but whose result arrives after it. Tests should pin down several things: a notice fires per external change and none for write(); listeners see the new contents inside the call; resetting or destroying the subscription stops calls; subscriptions survive the board and read as inactive; unsubscribing during notification is handled; and a copied board has no listeners.